The clip benchmark's memory figure is inflated by the benchmark itself. The quality row runs before the memory-and-size row and holds every kept frame in memory at once. Linux then counts that memory in the peak of the program started afterwards, so the reported peak belongs to the bench and not to the recorder. The memory and size numbers should describe only the recording. The quality comparison should also stop holding a whole clip's worth of raw frames, so it stays cheap for long clips. The quality results themselves should not change.

Right now benchClip runs benchClipQuality and then benchClipMemoryAndSize. benchClipQuality reads the whole kept-frames file into a vector of vectors, one frame of width times height times 3 bytes each, before comparing anything. Next it deletes the file and matches each decoded clip frame against a window of kept candidates: from `next` up to `next + leftOut`, bounded by the kept count. By the time the memory row starts its child program, the bench process has grown by the whole raw clip. Linux counts a parent's size at exec time in the child's peak, which is my reading of why the memory row is polluted.

I fix this in two ways. First, I swap the order so the memory-and-size row runs while the process is still small, and I leave a comment saying why, so nobody moves the rows back. Second, I stop holding the kept frames at all. I open the file at its end, take the frame count as its size divided by frameBytes, and keep one reusable buffer. A small reader seeks to `index * frameBytes` and reads one frame. Each candidate in the window is read just before it is compared. That means some re-reading, because windows overlap by up to leftOut frames. But leftOut is usually small, and disk reads are cheaper than keeping a whole clip in memory. An alternative is caching a sliding window of frames. It adds bookkeeping for little gain, so I skip it.

Edge cases matter here. Integer division drops a trailing partial frame, which matches the old loop: it also stopped when a full read failed. If a read fails in the middle of a window, I break out of that window. The file can't be deleted before the comparison any more, so I close it and remove it after the loop. I close it first, so the removal does not fight an open handle. The "kept N frames, fewer than its clip holds" message now uses the computed count, and its wording stays the same.

A test should check that the quality errors and the frame-count message come out the same as before for a clip with a few left-out frames. It should also check that the memory row no longer grows with clip length. Another file's includes also change, which probably needs a look to confirm its tests still build.